Headword lookup during hit processing is too slow on long texts. At every start position the engine looks up several short keys against the dictionary's headword table. Each lookup copies strings, rebuilds the coded key into growable buffers, and asks the library to narrow the range again, even though the same first few characters come up over and over in a text. Lookups of short keys that have already been answered for the open dictionary should be fast. The results must stay the same, including exact-match flags, fallback to record reads, and the over-long-key limit.

Today `BtrHeadwordGrowth::find` takes `const QString &` for key and language flag, resolves the table with `tableFor`, and calls `extendKey`. That function compares `chars_` (a `std::u16string`) one character at a time through a lambda to see how much of the last key still applies. It then rebuilds `chars_` and `bytes_` with `push_back`. After that it checks `bytes_` against `kMaxTableKeyBytes` and emptiness, calls `narrow_` on the range, and scans the range with a hand-rolled `startsWith`. Every start of a text runs this for several growing keys. The callers slice the narrowed text, so handing in a QString probably forces a copy, and the common case redoes table work for keys it has already answered.

I'll make two changes. First, I'll move the whole path to `QStringView` and fixed buffers. `chars_` becomes a `char16_t` array of `kMaxKeyBytes` plus `charCount_`, and `bytes_` is twice that plus `byteCount_`. Each character takes at least one byte, so I can reject `total > kMaxKeyBytes || total == 0` before touching anything. That keeps `chars_` in bounds, and at two bytes per character `bytes_` cannot overflow either. The byte limit check after encoding stays, since two-byte characters can push past 200 bytes. The prefix comparison becomes two `memcmp`s, one over the je part and one over the key part. `startsWith` goes away in favour of `memcmp` over `byteCount_`. The constant moves into the class, because the buffer sizes depend on it. `throughRecords` still calls `Btr_FindByPrefix` with QStrings, so it converts with `toString()` only on that slow path.

Second, I'll add a direct-mapped memo for short keys, up to four characters with a one-unit flag of "0" or "1". Four UTF-16 units pack exactly into a `uint64_t`. The tag holds the length plus 8 for English, so "a" and "\0a" differ and an empty slot (tag 0) never matches. A hashed slot array is simpler than an unordered_map and cheaper. A collision just overwrites the slot, and correctness holds because both packed and tag are compared. I'm keeping this in the object and not making it global: `tableFor` clears `memo_` when the block's table changes, so answers never leak across dictionaries. Allocation is lazy, on first use, so objects that never hit the table pay nothing.

On a hit I must restore the full growth state, not just the answer. That means `chars_` from je and key, `bytes_`, `byteCount_` and `range_`, because the next longer key extends from them via `extendKey`. So the memo stores bytes (1 + 2·4 at most) and the narrowed range. I store only after `extendKey` succeeds. Keys with non-plain characters go to `throughRecords`, get no memo entry, and are re-evaluated each time. That is acceptable and avoids caching record-read results that depend on the block position. I'll split the narrowing and scan into `findInTable` so `find` reads as memo/extend/lookup.

Edge cases to watch. A key of length zero or longer than four units bypasses the memo. A failed narrow still records `found = false` together with whatever range state `narrow_` left; replaying that state matches what a fresh run would leave, since the run started from the same reset or prefix. I need to check that the replayed state equals the fresh one when the memo entry was made by extending from a previous, different prefix. The narrowed range should be the same either way if narrowing is monotone, but that deserves a test.

Tests should pin down several things. Repeated lookups of the same short keys give identical found/exact results with and without prior history. A memo hit followed by a longer key gives the same answer as a cold lookup. Switching dictionaries invalidates the memo. Japanese and English keys with equal text do not collide. Keys at exactly the 200-byte limit and just past it are handled as before.